A reset after a rehearsal rebuilds peizhi.a from the settings it keeps. The phone check-in settings in [qiandao] (token, port and the rest) are not among them, so printed check-in codes stop working after the reset. A reset must carry these settings over whenever they are set.

The reset builds the new config in a scratch file and copies over only what SurvivingKeys() lists before reading the scratch back. The check-in settings sit in a separate [qiandao] section, so they are dropped. The printed QR codes hold the port and the token, which makes losing them a real break. I'll copy each key from CheckinKeys() into the scratch file. A key that is absent must not turn into an empty entry, so I read it with a sentinel default and write it only when the value differs and earlier writes succeeded. Restart should also close check-in first, so the new instance can take the port.

The test writes 口令=abc and 端口=8687, runs a reset answering OK twice, and checks that peizhi.a ends with the [qiandao] section holding both keys, CRLF line ends and GBK bytes. The expected order, 端口 before 口令, probably follows the order of CheckinKeys().